Custom cubes are meant to only read data, but today some of them can still change the database. A stored cube whose text passes the word check, such as a selectable procedure that deletes rows or an execute block that builds its statement at run time, runs when opened. The same goes for the lookup lists of its parameters and for the designer's test runs. Opening a cube, filling its parameters or trying a query in the designer must never change any table, on Firebird or SQL Server. Users see these cubes as harmless reports, and stored data has to stay intact.

Today `tbAbrirClick` refuses a stored cube only when `ConsultaAlteraDatos` finds a writing word in its text. `RunFirebird` then puts the text on `form1_.dsDataset`, prepares it, and rejects it unless the server reports a select. That server check is weaker than it looks. A `SELECT N FROM PRUEBA_BORRA`-style query over a selectable procedure is a select. So is an `EXECUTE BLOCK ... RETURNS` that suspends rows, even when its body builds a `DELETE` by concatenation and runs it through `EXECUTE STATEMENT` in an autonomous transaction. No word gives these away, and they run in whatever transaction `dsDataset` is on, which is the main window's ordinary one (`trTrans2`, judging by `LoadQueryCube`). On SQL Server, `RunSqlServer` just opens `MSQuery1` with the text. Cubes can be stored without going through the designer, so the designer's checks alone cannot be relied on.

I want two layers. The first replaces the text check with `ConsultaPermitida`, which accepts only what a cube may hold, rather than hunting for forbidden words. I use it when opening, when saving, before each designer test run, and for each parameter's lookup query in `AddDinamico`. The second makes the Firebird run happen where nothing can be written. I add `trConsulta`, a read-only transaction on the cube connection `IBDatabase2`. Each run rolls it back and starts it fresh, so earlier work never lingers, and `dsDataset` is pointed at it. The designer's `trTrans2` is already read-only, and the `IsSelect` check stays as a second opinion. I could make the main window's transaction read-only for good, but the modules' own cube queries share `dsDataset` and should keep their transaction. So I lend the read-only one only for custom cubes. For SQL Server I set `MSQuery1.ReadOnly` both when running a cube and in the designer's test run.

Lending the transaction creates a lifetime problem. `dsDataset` belongs to the main window and outlives this form, while `trConsulta` dies with it. The destructor therefore has to close `dsDataset` and hand it back to `trTrans2`, but only if it still points at `trConsulta`. Otherwise it would disturb a query some module has since opened. `LoadQueryCube` likewise resets the transaction to `trTrans2` after closing, so a module never runs on the leftover read-only one.

Edge cases I still need to check include the autonomous transaction inside a read-only parent. I expect the server to give it the parent's read-only mode, but the test has to prove that rather than me assuming it. I also need to check a lookup list whose query is itself such a block or procedure, and rolling back `trConsulta` while `dsDataset` may still be open from the previous run. The designer test that used to expect a syntax error for an `EXECUTE BLOCK` with an `UPDATE` now gets the read-only message, because the text check refuses it first.

The test should create writing procedures, both plain and autonomous, and store cubes behind the designer's back. Those cubes should use the concatenated autonomous block, the procedures, and parameters whose lookup lists call them. The test then snapshots every user table, opens each cube and runs each test query, and asserts that every table's rows are unchanged and that the refusal message is shown.